Several benchmark files each define their own small helper that builds a fixed Ed25519 signing key from a repeated seed byte, under different names. The benchmarks should share one definition, so that fixed keys are made the same way everywhere and the copies cannot drift apart.

This benchmark file has a local `key(std::uint8_t)` that fills a 32-byte `std::array` with the byte and calls `SigningKey::ed25519_from_seed`. The `Chain` fixture uses it for grantor, alice, bob and carol. Other benchmarks repeat the same body as `key_of`, `key_from` or an inline lambda. Most of them already share a bench utility header through `require`, so that header is the natural place for one helper. It needs `<array>` and "crypto/keys.hpp" there. A macro or a per-file template would not gain anything over a plain inline function in the existing namespace.

Here I replace the local helper with a `using` of the shared `ed_key` next to the existing `using zelk::bench::require`. The `Chain` initialisers then call it, and the `<array>` include goes away, since nothing else in the file should need it. It is worth checking that no other code in this file uses `std::array`. The seeds stay the same bytes (1 to 4), so the keys and the benchmark inputs do not change. It is enough that the benchmarks still build and that the setup checks made with `require` still pass.